Two fuzz harnesses each build answer bytes and hand them to a reader, and each does it its own way. One reuses a fixed buffer; the other allocates fresh memory for every input. Both should reuse memory made once, so large answers add no allocation cost per input. In both, the handed bytes should end exactly where their memory ends, so that any read past them is caught.

Today one harness keeps two static unique_ptr buffers. The first holds the 4 MB answer as built. The second has INT8_MAX bytes of extra room. When the size is off, it copies the answer into the tail of that second buffer so the handed bytes end at the allocation's end, and it zero-fills the bytes past the answer. The other harness allocates a new array per input: one sized to what is sent, and another when the size is off. That costs new pages every run, and when the size is unchanged its built bytes are already handed from an allocation of exactly that size. I want one shared helper in this header. It allocates its room once. place(size) returns the last size bytes of that room. copy(bytes, available, size) puts the first min(size, available) bytes there and zero-fills the rest.

Each harness then keeps a built and a resized buffer. It returns the built bytes when the handed size equals the sent size, and otherwise a copy from resized. Placing the built answer at the tail matters too, so the unchanged case also ends at the memory's end. The room must cover the largest case. For the user list that is usersAt + INT16_MAX * recordSize, plus INT16_MAX for growth. A handed size of 0 must work: it places a zero-length span at the very end. I need to include memory here, and QByteArray and memory can leave the second harness. A test should check that reading one byte past any handed answer is caught.